Machines running between 600 and 1000 rpm whose lines all sit below 320 Hz currently get the standard 1000 Hz velocity spectrum rather than the finer 400 Hz one. They should get the slow-machine setup. The reason text should also state the rpm cutoff, so users see why the setup was chosen.

Right now plant_point_setup first checks for lines above 1000 Hz and picks acceleration up to 4000 Hz. If none are that high, it checks machine.rpm < SLOW_RPM together with top < SLOW_TOP_HZ and picks FMAX_SLOW with the 400 Hz velocity spectrum. Otherwise it falls back to velocity up to 1000 Hz. With SLOW_RPM at 600, a 700 or 900 rpm machine whose lines all stay under 320 Hz gets the coarser 1000 Hz range, even though its useful content fits well inside 400 Hz. Raising the cutoff is the simplest fix. I'm keeping SLOW_TOP_HZ at 320 because the frequency guard is what keeps the slow range from cutting off lines, and it works independently of rpm.

The comparison stays strict, so exactly 1000 rpm still gets the 1000 Hz setup. The why string now names the cutoff. If SLOW_RPM changes again, that string has to change with it. Tests should cover 999 rpm and 1000 rpm with a top line under 320 Hz, and a slow machine with its top line at 320 Hz, which should still get the 1000 Hz velocity setup. Anything that checks the exact why text probably needs updating too.